The app can already launch, pick a display-items topic and save a screenshot, but there is no way to start it with the broker search sheet already open. That sheet cannot be captured for docs or visual checks without clicking by hand. A launch option should open it once the window is shown, and a screenshot should then capture the sheet.

Right now the constructor creates the SettingsWindow as a local pointer, hands it to the main window as its central widget, and forgets it. onWindowFirstPainted only has window_ to work with, and the screenshot timer grabs window_ alone. To open the broker search, I need the settings widget again after construction. So I keep a non-owning SettingsWindow* member. Ownership stays with window_ through setCentralWidget, which means a raw pointer is right here and a unique_ptr would delete the widget twice. I add a bool openBrokerSearch to LaunchOptions with a default of false, so current launches behave as before.

On first paint, if the flag is set, I call state().setShowBrokerSearch(true). The sheet is probably a separate top-level window, so grabbing window_ would miss it. The screenshot should therefore grab settings_->brokerSearch() when that is visible and fall back to window_ otherwise. SettingsWindow needs to expose brokerSearch(), and the option parser still has to set the flag. A test should check that the flag opens the sheet, and that without it the screenshot is still the main window.